French messages and labels across the app follow French typography inconsistently. Some put an ordinary space before colons, question and exclamation marks, or inside guillemets. Others put no space at all, as in "Calculs:". These can break across lines or look wrong. Every such case should use a non-breaking space, including the key description for NbBillets in the euro-bills options.

In this file, the help text for the CleBillets::NbBillets text key reads "7 nombres de 0 à 10 séparés par des virgules : les billets de 500 € à 5 €". The colon follows a plain space. French typography wants a non-breaking space there so that a wrapped description never leaves the colon alone at the start of a line. I am writing it as the \u00A0 escape and not as a literal character, so it stays visible in source and matches how the rest of the sweep writes it. The rest of the sentence stays as it is.

This is part of a project-wide pass. Other messages need the same fix: "Calculs:", "Enregistrés:", "composant ?", "merci !", guillemets in Refuse and error messages, and the form's "Nom : " labels. Tests that compare exact strings, such as window titles and lbDescription, must expect the NBSP too. The other Cle descriptions in kClesEuroBillets, such as SommeBillets, have no colon and need no change. Any test or exported help that matches this NbBillets text literally probably needs checking.